The plane decoder fails on some damage it ought to handle. It peels the plane in four ways and then solves the crossings of the still-failing codewords for their fewest errors. If peeling takes a wrong step, that step leaves an error where no failing codeword crosses. This happens when a codeword with three or more errors has a syndrome that looks like a single error. The sparse search then finds nothing, and the sector is given up. The decoder should recover from such a misstep and still find a solution that the EDC accepts. Its work must stay bounded.

Right now next_solution goes through the ways of peeling. For each stage it undoes everything, calls peel_for_sparse, records sparse_mark_, and calls solve_sparse_crossings once. When all kSparseStages are used up it returns false. Peeling trusts every located single error. One miscorrection is enough to leave a stray change, and then the crossing system has no sparse solution, or only a wrong one that the EDC rejects. Adding more peeling orders would not help, because each of them takes the same confident-but-wrong single-error steps.

I want to doubt the steps themselves. A wrong step is a codeword that was really hit by three or more errors. After its "correction" it holds with one more error, and that bad change sits at a crossing where some codeword still fails. So find_suspects walks the log up to sparse_mark_ and groups consecutive entries by codeword, which makes each group one step. It scores a group by how many of its changes lie where a failing codeword crosses (kGeometry.cross). Groups with a score of zero are skipped. The rest are stable-sorted by score and cut to kMostSuspects, so the ordering stays deterministic.

Each suspect gets two tries. In the first, I flip its changes back and call solve_sparse_crossings with the suspect's codeword included among the failing ones, even though it now holds. Every solution found starts with those undone changes, so it is expressed relative to the plane at sparse_mark_. Then I flip the changes forward again. In the second try, I re-peel the plane with a ban on those (codeword, position) steps and solve normally. To support the ban, correct, the pair path, and correct_together must all consult a banned_ list. It is set only while peel runs. The first kind of try has to run on an unbanned peeling. If the previous try re-peeled with a ban (peeled_plainly_ false), I peel plainly again. I also check that the logged steps still match the suspect at [begin, end). A budget cutoff could make the peeling come out differently, and in that case the suspect no longer applies and I skip it.

The stage counter now runs to 2 * kPeelings. I rename the constant kPeelings, since "stages" now means twice as many. Stages below kPeelings solve as before with kSparseTries. The later ones re-peel and call find_suspects, and next_solution then drains the suspects before it moves to the next stage. Suspect searches are numerous, so each uses kSuspectTries, a quarter of the first budget. A correct doubt usually leaves a small system anyway. solve_sparse_crossings takes the tries as a parameter and reports whether it found anything. Everything is still charged against budget_, and each suspect try is skipped once the budget reaches zero, so the whole stays bounded. The worst case grows, though, and the documented per-sector bound in the other header has to go up from about 100 ms to about 300 ms.

Edge cases I need to handle: a suspect whose end is past the current log size; a suspect that is a Q codeword, where the index for the suspect comparison is kPCount + q; and p_count or q_count still being zero even with the suspect included, which returns false. The banned set must be cleared after peeling, so that later guessing is not constrained.

Tests should build a plane where one codeword carries three errors whose syndrome locates a single position, along with other damage that leaves failing crossings. They should check that the old path finds nothing and that the new path recovers the exact original. They should also confirm that clean and ordinary cases decode unchanged, and that the work stays within the budget.